The player program has its song and the song's banner lines (Nightglass's "Now Playing", greeting and "enjoy.") built into its code, so a program can only ever play that one song. The program should instead show and play whatever song it carries. A carried song should also be able to ask for reproducible playback with a fixed seed, so that a recording of a run can be compared bit for bit with an offline render.

At the moment RunPlayerProgram prints a fixed kBanner that mixes the program's own two lines with three of Nightglass's lines. It then calls PlayerInit on UnpackEmbeddedSong(), which unpacks a song compiled into the player. I want the banner to keep only the program's own lines and take the song's lines from a carried song header instead. The header, reached through CarriedSong(), says whether the seed is fixed and what the seed is. CarriedBanner gives a run of kCarriedBannerTexts null-terminated strings. I walk them with strlen + 1, and the packed song image follows right after the last one. That image goes to UnpackCarriedSong along with the header's imageSize. When fixedSeed is nonzero I call useFixedSeeds(song.seed) before opening the console, so every later draw of randomness in the synth is deterministic.

On the tool side, the tests should read both a normal player and a fixed-seed player with ReadPlayerProgram. They should check that the unpacked image equals the song file byte for byte, that the banner texts are the three Nightglass lines, that the fixed-seed flag and seed match, and that the packed content is under a quarter of the song's size. The benchmark can no longer use a packed table built into the code, so it packs kEmbeddedSong itself. Bytes coming from a file into the tools need bounds, which UnpackSongChecked provides.